The disk-full test for account saves only covers a disk that runs out of space during a write. Some file systems allocate blocks late, so the write succeeds and only the fsync fails with "No space left on device". We never check that a save failing at that point still behaves. I want the same guarantees tested for this case, both for a tree save and for korvex-cli, on the account's disk and on the backups' disk. No temporary files may be left behind, the backups must be unchanged, and a failed account save must report the error and leave the account as it was.

Today FaultEnvironment takes three positional arguments: a folder that fills up, the number of bytes that may still be written below it, and a folder that counts as another disk. It turns them into KV_FULL_DISK and KV_OTHER_DISK for the preload library and canonicalises each path first. The disk-full test loops over the tool (tree save or korvex-cli), over which disk fills (an enum of account or backups), and over the bytes left: 0, half the file size, and size minus 200. Every one of these fails inside write(). A failure that only shows up at fsync() is never simulated, so the error path after a fully successful write has no coverage.

The preload library needs a third fault that makes fsync of a regular file below a given folder fail with ENOSPC, read from its own variable. The existing check for "regular file below the full folder" can become a general test that takes the folder as a parameter and returns false when that folder is empty. The write hook then calls it with the full folder and the new fsync hook with the flush folder. On the test side, adding a fourth positional argument would leave call sites like FaultEnvironment(QString(), 0, backups) even harder to read. I will replace the arguments with a small struct of named fields instead: the full folder and its byte budget, the flush folder, and the other-disk folder. Each call site then sets only what it needs, and the crash test sets just the other disk.

In the disk-full test I will add -1 to the list of bytes left, meaning "full only at the flush". The loop sets either the full folder or the flush folder to the target disk, depending on the sign, so KV_FULL_DISK is not set in flush mode. The enum can become a plain bool for whether the backups' disk is the one that fills. Whenever it is, the backups' folder is also marked as another disk so that every backup is a real copy, with its own writes and probably its own fsync, rather than a hard link. The trace message has to say "full at the flush" for the -1 case so that a failure can be identified.

Edge cases: FullLeft is still set to -1 in flush mode, but that does no harm because the full folder stays empty and so the variable is never emitted. Canonicalisation returns an empty string for a path that does not exist. The test folders exist, so this should not happen, but it would quietly disable a fault. The fsync hook only touches regular files, so fsync on a directory (for durability of a rename) is not affected. That keeps the fault to the data flush the scenario describes.

What the assertions already require also holds for the new case, and that is the point of it. There must be no leftover temporary names in either folder and the backups must be byte-for-byte unchanged. On the account disk the status must be 2, the errors must contain "No space left on device", and the account's files must be unchanged. The save code probably reports the failure with the system's error text, so an fsync ENOSPC should produce the same message, but I still need to check that the save and copy paths check fsync's result at all and clean up their temporary file when it fails. The backup-disk branch keeps its existing expectations.

Finally, I need to check that no other caller of FaultEnvironment is left on the old signature, and that the preload header comment documents the new variable next to the two existing ones.